Several test suites each build their own paths that a text reader must refuse: a missing file, a FIFO, /dev/zero and a folder. Each suite does this in its own slightly different way, and the "device" rows pass a raw path as the kind. These copies should be folded into one shared helper so that every reader is checked against the same cases.

Today each refused-file test has its own chain of branches. One uses mkfifo on a name in the temporary dir and fails through QCOMPARE if that call fails. Another passes "/dev/zero" as the kind and takes any kind that starts with '/' as a path. A third maps "folder" to dir.path(). I want one utility function beside writeTextFile that takes the folder and the kind. It returns a path for "missing", "fifo", "device" and "folder", and an empty string for any other kind. Callers can then treat an empty result as "set the file up yourself". That suits the "line", "empty", "zero" and "file" kinds in each suite.

For the FIFO, I remove any old file of that name before calling mkfifo, and I return an empty string if mkfifo fails. A failed mkfifo therefore no longer reports itself at that point; the test probably fails later on the read instead. The data rows have to say "device" rather than "/dev/zero", and the header needs a comment on the contract. The tests should still check the same refusal reasons they check today.